The URL list pass tests, the localise pass tests and the header that declares the localise file callback do not match what the project's code formatter produces. Some lines run past the column limit, and some calls and lambda arguments are wrapped by hand in a style the formatter would not choose. Re-running the formatter therefore rewrites these files, which adds noise to unrelated reviews and can fail a formatting check. The wanted outcome is that these files are already in the formatter's layout, with no change in behaviour or in what the tests assert.

The code itself is fine. The tests in the URL list pass file check progress captions, refused passes, rewrites after a record is deleted, text kinds and error handling. Their assertions and expected strings are correct. The problem is layout only. The expected log in UpdateShowsProgressEveryHundredRecordsAndMarksThemAll is wrapped with a continuation indent that doesn't line up with the brace. The LocaliseReferences calls break after the opening parenthesis and hang the lambda off it. One call puts "/mirror" and Sink on separate lines. The EXPECT_THROW in AnUnexpectedErrorPassesOnWithTheWindowHidden nests the throwing lambda deep under the call.

The likely cause is that these lines were written or edited by hand and never run through the formatter, or were run with different settings. The same thing shows up in the sibling localise pass test file. There, the std::regex constructor line and the sregex_iterator loop header are too long, the isxdigit condition in PercentDecoded is too long, and the StoreSite signature and the LocaliseListReferences call are wrapped in a way the formatter rejects. The TLocaliseFileProc alias in the header has the same issue.

I'll let the formatter produce the layout rather than adjusting lines by hand, so the result is stable the next time anyone runs it. I could turn formatting off around these blocks, or loosen the column limit. Both would leave the inconsistency in place and push the same churn onto the next edit, so I'm not doing either. Hand-tuning to a layout I happen to like would just be rewritten later.

The main care point is that nothing observable changes. The string literals in the expected logs have to stay exactly as they are, including the embedded newlines, so only the breaks between elements move. The raw-string regexes must keep their text byte for byte; only the icase flag moves to its own line. In PercentDecoded, the condition keeps every operand it has now, including the odd-looking "s.size() + 0". This is a layout pass, not a logic change, so I'm not touching it. The comment inside the LocaliseListReferences lambda stays with its statement. The lambda bodies keep their statements and captures. The TLocaliseFileProc signature keeps its parameter names and types, because callers and comments refer to kind, url, dir and abort.

Besides this file, the same formatting applies to the localise pass test file and to the header holding TLocaliseFileProc and TFitTextProc. Other files the formatter would touch probably need the same look. I should check whether a formatting check runs on the whole tree, so this doesn't stop partway.

No new test is needed. What has to hold is that the existing tests compile and assert the same things as before. For example, the progress log still reads updates at 1, 101 and 201 of 250 followed by "hide". The exception test still expects std::runtime_error and a hidden window. The formatter, run again over these files, should report no differences. A reviewer can confirm the change is layout only by comparing the files with whitespace ignored.